JPEGs whose EXIF holds a malformed Canon maker note can stall or crash the reader. FreeImage reads six of the Canon maker note tags (camera settings, focal length, shot info and others) as arrays of 16-bit numbers, as many as the tag's count, whatever type the tag declares. A tag of one-byte values is then read to twice its length. A tag of type 0 makes FreeImage read its count of numbers from nowhere, which takes minutes and then crashes. Such files should be refused before FreeImage reads them. Genuine Canon files, and other cameras' maker notes, must load as before.

The reader already checks some files before handing them to FreeImage. The existing test that refuses frames declaring too many pixels shows the pattern: build a small image, save it as JPEG, and call `expectGuarded` to confirm the file is either loadable or refused. Nothing yet looks inside the maker note. A Canon note whose array tags carry the wrong type passes straight through to FreeImage, which walks far past the data it was given.

The cause is in FreeImage's Canon handling. For those six tags it trusts the count and assumes 16-bit entries. When the type is 16-bit, as cameras write it, the read stays inside the value. With one-byte types it runs to double the length. With type 0 the value has no bytes at all, yet FreeImage still makes a tag for every number. So the check has to see the entries the way FreeImage sees them. Types past 12 end the directory. Type 0 is kept. Entries whose value would fall outside the block are skipped. The make is matched case-insensitively against "canon". The note is found in the first directory or in the EXIF directory it points to, unless it opens with another maker's signature that FreeImage tries first.

I could refuse every Canon maker note, or strip the note before loading. Refusing every Canon note would turn away ordinary camera files. Stripping the note would mean rewriting the file before FreeImage opens it. Refusing only the notes FreeImage would misread fits the existing guards, which decide from the raw bytes and either let FreeImage load the file or reject it.

For the test I need a compact EXIF builder. It writes a little-endian TIFF whose first directory holds the make (tag 0x010F) and an EXIF pointer (0x8769). The EXIF directory holds one maker note (0x927C, type 7). That note is a one-entry directory with a chosen tag, type, count and byte length, and its data follows it. Values of four bytes or fewer sit inline; I put a fixed filler there. The make is padded to an even offset. The block gets the "Exif\0\0" prefix so it can be attached raw through `attachExifRaw`.

The cases need to pin both sides. A Canon tag 0x0001 of 16-bit shorts, with 20 numbers in 40 bytes, must load. A byte-typed tag outside the six (0x0003) must load. The same byte-typed 0x0001 under another make ("Lumicam") must load, because it is just a plain tag there. The failing cases are a byte-typed 0x0001 under "Canon", an ASCII-typed 0x0004 under the upper-case make "CANON EOS", and a type-0 tag 0x00E0 with a count of 30000 and no bytes. The upper-case case proves the make match ignores case. The type-0 case is the one that would otherwise hang and crash.

Each case runs under `SCOPED_TRACE` with its file name so a failure is easy to place. Each is checked through `expectGuarded` against `FIMD_EXIF_MAIN`. The pre-scan itself, which needs `<cctype>` for the lower-casing, goes in the reader source next to the existing byte-level checks.